The test helper that types a string cannot send its text to the window holding a widget, as the single-key helper does, because Qt Test offers no multi-character typing call for a window. Tests need to type text into whatever has focus there, character by character.

The single-key helper `key` sends `QTest::keyClick` to `windowOf(w)`, so keys reach the focused widget through the window, like real input. `keys` tries the same with `QTest::keyClicks`, but Qt Test only has that call for widgets, not windows. If `windowOf` returns a window, which the key helper suggests, this probably does not build, or at best routes input differently from `key`. I want both helpers to share one delivery path.

The simplest fix is to loop over the string and call the window overload of `QTest::keyClick` that takes a `char`, converting each `QChar` with `toLatin1()`. Characters outside Latin-1 become 0, so this only covers plain text. That is enough for typing into forms, but it is a limit to keep in mind. A test should type a short string into a focused line edit and check that its text matches, including a mix of letters and digits.